kwel-decode can only send points to InfluxDB after a whole capture load has been decoded. A live mode that reads a TNC over TCP or serial should send each beacon's point as it arrives, and report at the end how many points the server acknowledged.

Today sendInfluxPoints owns everything. It builds an InfluxSender for the write URL, adds one batch of lines, flushes, and runs a QEventLoop until the sender goes idle or fails. It then returns the acknowledged count and the error. That fits a one-shot load, but a live session needs one sender that lives for the whole connection. Points get added as beacons are decoded, and only at the end do I need to flush and wait for the last answer. So I pull the flush-and-wait part out into finishSending, which takes an existing sender. sendInfluxPoints becomes "construct, add, finishSending" and behaves as before. I'm not adding a second entry point with a callback, because the sender is already the natural thing to hand around.

Edge cases. If the sender has already failed, or is idle, no loop runs. The finished signal still ends the wait. The header needs the declaration. On the decoder side, I split reporting out of sendToInflux so live mode can reuse it. A test should feed half a capture live, see points stored while the connection is still open, and then check that the final count matches the whole load.